The dispatch tests are harder to read than the behaviour they check. Every call needs its own named argument object, filled through chained builder calls in reverse of how a reader thinks about the call. A property-put call has to bypass the shared helper and call Invoke by hand. The argument block also leaves some fields unset. I want each call to fit on one line, with its arguments written inline in call order and the helper covering the dispatch kind. Every existing expectation must stay exactly as strict, because these tests pin the automation error codes and coercions.

Today the `Arguments` class has builder methods: `text`, `i2`, `i4`, `boolean`, `outText` and `raw`. Each one inserts at the front of `values_`, so the vector ends up last-argument-first, the order automation expects. `params()` fills only `rgvarg` and `cArgs` of a member `DISPPARAMS` that is never initialised. That leaves `rgdispidNamedArgs` and `cNamedArgs` indeterminate on every ordinary call. Only the named-argument case sets them, and it resets `cNamedArgs` afterwards. `invoke` always passes `DISPATCH_METHOD`, so the property-put refusal calls `dispatch->Invoke` directly. As a result, every test declares a throwaway object per call.

I will make `Arguments` a plain struct built from an initializer list of `VARIANT`s in call order. The constructor reverses the list once and sets all four `DISPPARAMS` fields: data, a null named-ID pointer, the count, and zero named arguments. That fixes the uninitialised fields as a side effect. Small free helpers produce the variants: one for a typed number or a by-reference BSTR out pointer, and one that allocates a BSTR from UTF-8. `boolean` is never used, so it goes. `invoke` takes the arguments by rvalue reference so a temporary `Arguments{...}` can be passed inline, and it gets a trailing flags parameter that defaults to `DISPATCH_METHOD`. The property-put case then goes through the same helper.

I considered keeping the builder and only adding a flags parameter. But the chained calls are what force the named locals. Building from a list in call order also makes the "last argument comes first" point explicit in one place, the reverse, instead of hiding it in an insert at the front. The reverse needs `<algorithm>`.

There are some edge cases. `Arguments{}` has no default constructor, so empty braces select the initializer-list constructor with an empty list. `values.data()` may then be null with `cArgs` 0, which matches the "no arguments" cases. `params.rgvarg` points into the vector, so the object must not be copied or moved. Copying is already deleted, and that also suppresses the implicit move, so the pointer cannot dangle. The destructor still calls `VariantClear` on each value. For the by-reference BSTR and by-reference VARIANT entries, that does not free the referent, so the `BStr` holders and the stack `inner` variant keep ownership as before. The named-argument case keeps a named `Arguments` and sets `cNamedArgs` on it. It no longer needs to reset the count afterwards, because nothing reads `params` after the call.

Nothing outside this file depends on these helpers; they sit in an anonymous namespace. The other test files being tidied alongside have their own variant helpers, so I leave those alone.

The tests must keep pinning the same behaviour:
- unknown ids 0 and 43, and property-put on 24, give `DISP_E_MEMBERNOTFOUND`;
- two shorts to 20 and none to 14 give `DISP_E_BADPARAMCOUNT`;
- text to 20 gives `DISP_E_TYPEMISMATCH` with position 0;
- for `insertFile` with two texts, the mismatch is reported at position 0, which proves the reversal still puts the last argument first;
- 70000 as I4 overflows a short;
- plain text to `getDocType` is a type mismatch;
- named arguments give `DISP_E_NONAMEDARGS`.

The coercion test must still fill "PowerPoint" and the page GUID through out texts. It must accept "12" as a size, I4 values as booleans, and a referenced variant for `trace`. The failure test must still see the `KestException` from `start`.